Long downloads keep allocating and copying the body bytes that wait for the script, and the worker wakes on nearly every script read once the read-ahead window is full. Waiting bytes should sit in fixed, reused memory and stay in order, and the worker should wake less often.

Today the worker appends each libcurl delivery to a std::string, `pending_`, and `pendingTaken_` marks how much the script has already read. Read erases the front once more than half of kReadAhead has been handed out, which moves the remaining bytes. Appending can also reallocate, so the buffer keeps being copied during the transfer. When the unread bytes reach kReadAhead, OnBody waits only until they drop below kReadAhead, so each small script read can wake the worker. The code suggests erasing less often, but that still copies. I will use a ring instead: a `unique_ptr<char[]>` with `pendingSize_`, `pendingStart_` and `pendingUsed_`.

The ring starts small and grows by doubling, or to the size it needs, keeping bytes in order. Once it is at least kReadAhead and full, the worker waits until at most half is used. If a delivery still does not fit after that wait, the ring can grow beyond the window, so I need to check the header's invariant and make sure it still holds. Read copies in two parts across the wrap. It must handle `pendingSize_ == 0` when the body is empty, and it resets the start when the ring empties. Available now reports `pendingUsed_`. Separately, the reader side reserves the response by Content-Length. Tests should check that reads across the wrap keep bytes in order, that a ring that is not full never blocks, that cancel during the wait works, and that a failure with nothing pending returns false.